Several configuration dialogs are still not wired into the main form: header programming, and the I/O, Ethernet, WLAN and Bluetooth settings. Their buttons do nothing, so users cannot reach these printer settings. Register them with the rest of the config dialogs. The header dialog must work even though its graphic-header companion is not built yet, and that companion's button should stay disabled.

CreateConfigDialogs passes a long template list of dialog types to a helper that registers each one with the form. That list ends at TDrukujTabliceBledow, so TKonfiguracjaWeWy, TUstawieniaEthernet, TWLAN, TUstawieniaBlueTooth and TProgramowanieNaglowka never reach the form. The four I/O and network dialogs probably take only a parent, so I can append them to the list once I include IoNetworkDialogs.h. TProgramowanieNaglowka cannot go in the list. Its constructor takes a second argument, a QDialog* for the graphic-header dialog. I register it by hand with form.RegisterDialog and pass form.FindDialog("TNaglowekGraficzny").

TNaglowekGraficzny is not built yet, so FindDialog probably returns null. I still need to check that it does so and does not assert. I also need to check that TProgramowanieNaglowka copes with a null graphic_ and that the graphic-header button stays disabled. Separately, the header editor sets enter_sends_ to false so that Enter breaks a line instead of triggering a send. A test should check that all five names resolve through FindDialog and that opening the header dialog with a null graphic pointer does not crash.